Each test suite (foundation, analytics, engine) declares and implements its own copies of the helpers for reading, setting and unsetting environment variables and for killing a child process, per target. The copies already drift in their comments. I want one shared implementation that every suite uses, so that a fix lands once.

Today this header declares GetEnv, SetEnv, UnsetEnv and KillProcess in namespace testsupport. The analytics header declares the first three and the engine header the same four, and the TestSupport.cpp files implement them per target. On Windows that means _wputenv_s plus SetEnvironmentVariableW, and OpenProcess/TerminateProcess with a wait. On POSIX it means getenv/setenv/unsetenv and kill with SIGKILL. The copies are nearly identical, and their comments on the empty-value quirk already differ. I am moving them into a shared testenv namespace in tests/support/TestEnvironment.h, with one implementation that every suite links.

I pull the names back in with using-declarations in testsupport and enginetest instead of renaming every call site, so existing test code compiles unchanged. The old declarations go, leaving bare comment lines I may tidy later. The build needs a look so each suite compiles and links the shared source file, probably a new one. Otherwise the four names go unresolved at link time. A test should pin that a UTF-8 value set through SetEnv is read back by GetEnv and is seen by a child. It should also check that UnsetEnv removes the variable from both copies on Windows, and that KillProcess returns only after the child has ended.